The source tree's layout is inconsistent. Some one-line function bodies stay on one line while others are expanded, and long calls are wrapped at differing widths. The code should be laid out uniformly by the formatter across the tree so reviews show only real changes.

In this file the hash of the presented frame's pixels is computed by passing a std::string_view built from shown.pixels to std::hash<std::string_view>. The call is wrapped so that the second constructor argument hangs under the opening parenthesis of the string_view. That is a hand-chosen wrap, and it does not match what the formatter produces with the project's current settings. The other files show the same pattern: short bodies forced onto their own lines, and argument lists rejoined up to a wider column. I'll rerun the formatter rather than edit by hand, so the whole tree converges on one style.

For this hunk the only difference is where the line breaks fall. The std::hash call now breaks after its opening parenthesis, and the string_view construction sits on one continuation line. The arguments and the hashing stay the same, so f.picture gets exactly the value it got before. No test needs to change. The existing frame-comparison tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.